The inspect command can say only whether a package's signature is fine or not. It cannot tell apart a part that is too short, a part that is cut off, a digest that does not match the signed range, and r and v that do not hold. It also cannot check signatures under any key but the built-in one. I want inspect to name the exact reason and to accept a key file, so that packages signed for other keys can be examined. The installer's own checks must keep their current behaviour.

Today `readSignature` folds every failure into a single false. That covers a stream read without hashing, a part shorter than `SignatureSize`, a take that returns fewer bytes than asked, and a digest that differs from the 20 leading bytes. `verifySignature` then calls `verifyCommitment` on the digest, r and v, and always uses the built-in key. A tool that shows a package can therefore not say why it would be rejected, and cannot use any other key.

I'll add one core routine, `checkSignature`, which takes an optional `TrustedKey` pointer and returns a `SignatureCheck` enum: Good, NotHashing, TooShort, Cut, DigestMismatch or CommitmentMismatch. A null key means the digest is checked alone. `readSignature` becomes the null-key case compared against Good, and `verifySignature` passes the built-in key. The two existing entry points then keep their meaning without a second copy of the reading code. Adding more bool variants would scatter that logic again.

Several details must keep their current order. The digest is still taken before the 68 bytes are read. NotHashing and TooShort still return before anything is consumed. A cut read still subtracts what it got from `partRemaining_` before reporting Cut. A digest that failed to compute still counts as a mismatch. `verifyCommitment` has to accept the public key and its constants, and a `builtInKey()` has to exist; both need a look. Tests should produce each enum value, and should show that `readSignature` and `verifySignature` still answer as before for a good package and a tampered one.